The map test that follows a car with the camera is written around a scrolled track layer: its name, its comment, the screenshot it saves and its failure message all talk about scrolling. Drawing while the camera rides with a car is moving to a per-frame approach that redraws only where the outline and marks were and are, with the picture still moving by whole pixels. So the test describes a mechanism that will no longer exist. It should describe the outcome that matters instead: after riding with a car and pausing, the map looks the same as one drawn afresh.

The test in MapZoom starts with a replay and opens the standings. It clicks the first row to pick a car, waits for the ring, and zooms in with VK_PRIOR. It plays, counts how often the map area changes, and expects at least 5. Then it pauses and takes a still capture. On that capture it checks that the inset frame covers more than 0.8 and that the ring is there, and saves the capture as "zoom_camera_scrolled.png". Finally it posts WM_SYSCOLORCHANGE, invalidates the main window, and expects the new still capture to match the earlier one under samePicture. The comment and the name, TheScrolledPictureOfTheCameraIsTheOneDrawnAfresh, say how the frame is made: the kept track layer is scrolled by whole pixels and only the uncovered strips are drawn.

Camera-ride drawing is moving away from that. Each frame will redraw only the areas the outline and the marks covered before and cover now, and the picture will still move by whole pixels. The check stays valid, since incremental drawing must still give the same pixels as a full repaint. Only the wording that ties the test to scrolling goes out of date. Any drift left by the new dirty-region approach, such as a mark trail left behind or a strip of outline missing, is exactly what samePicture against a fresh repaint would catch.

So I keep the body and rename things. The test becomes TheCamerasPictureIsTheOneDrawnAfresh. The capture variable goes from scrolled to ridden, and the screenshot becomes "zoom_camera_ridden.png". The failure message now speaks of the camera's picture rather than a scrolled layer. The comment now describes the per-frame redraw of old and new outline and mark areas. It still explains that the fresh picture comes from dropping the track layer through a change of system colours and repainting the whole window. I am not adding new assertions that reach into how the frames are drawn. The test should pin down only what is visible: the map moved at least 5 times, the inset and ring are present when paused, and the paused image equals a full redraw.

One thing needs checking. The fresh-picture step only forces a full redraw if the renderer still keeps a track layer and still drops it on WM_SYSCOLORCHANGE. I need to confirm that in the drawing code after the rework. If the layer is gone, the invalidate alone might reuse stale state, or the test might pass for the wrong reason.

Beyond this test, anything that reads the saved screenshot by its old name probably needs updating, such as docs or the collection of test artifacts. That still needs a look. Other tests or comments that mention scrolling the track layer during a camera ride should be checked as well.